The device-stops-answering tests each spell out the same settings text by hand: connect on a given COM port, auto-scan, auto-start measuring, no burst start delay. Only the port, the stored baud-rate code and the ask-for-saving option differ between them. Three near-identical copies of that multi-line string are easy to let drift apart, and a new test in this file would add a fourth. I want the auto-start settings to live in one place inside the test file, so that each test states only what actually varies. Test behaviour must stay exactly the same.

Right now three tests in this file each build a settings string with QStringLiteral and call run.WriteSettings with it. The string always has the same three sections. [COM] holds COM, Baudrate and DeviceType=1. [Options] holds AutoScan=1, AutoStart=1 and AskForSaving. [Settings] holds ArgoBurstStartDelay=0. OneErrorNoStartResponsiveAndPromptEnd uses Baudrate=1 and AskForSaving=0, with a comment that 9600 Bd makes the configuration read take seconds. SignalWithUnsavedDataSavesAndEnds uses Baudrate=5 and AskForSaving=1. LostOnTheStopOfTheEnd uses Baudrate=5 and AskForSaving=0. Only the port, the baud code and the saving flag differ, yet each copy repeats the whole text, and only the port is filled in with arg.

I'll add a small free function near DeviceOfCase and TerminatesWithin. It takes the ProgramRun, the port, the stored baud code and a bool for asking to save, and writes the same text. I'm keeping the baud parameter as the raw stored code (1 for 9600 up to 5 for 115200) and not mapping it from a real rate. The tests already pass the real rate separately to DeviceOfCase, and a mapping would add a lookup whose correctness I'd have to check against the program's settings parser. A comment on the function documents the code range instead. A bool is clearer at the call sites than a 0/1 int, and I turn it into 1 or 0 inside. I'm not putting the settings into DeviceOfCase, because the order matters: settings are written before the device object is built.

The main risk is changing the text by accident. The section order, key spellings, newlines and the DeviceType=1 and ArgoBurstStartDelay=0 values all have to stay character-for-character the same. The arg chain has to line up with %1, %2 and %3 in order: com, then baud, then the 0/1 flag. The existing 9600 Bd comment in the first test still applies and stays next to its call, which passes 1. The other two calls pass 5, and the saving flag is true only for the unsaved-data test.

No other file needs to change. The tests themselves are the check: all three should behave as before. That means the slow configuration read at code 1, the save-on-signal path with asking enabled, and the lost-on-stop cases with asking disabled. If any of them starts timing out or reports a different outcome, the generated text has drifted and I'll compare it with the old literal.